Some archiver DLL command functions expect a real output buffer and misbehave when handed a null one. Only the focus-restoring run path supplies a fallback buffer today. Every route that invokes the archiver's command function should get a usable buffer whenever the caller passes none.

Right now RunCommand swaps a null output for a local 512-byte buffer before it calls CallCommand. CallCommand itself passes output and size straight to command_. Any caller that reaches CallCommand without going through RunCommand, and passes a null output, therefore hands null to the archiver. I still need to check which call sites do that, but the fallback clearly sits one level too high. Moving it into CallCommand, the single point that calls command_, covers every route at once. That beats adding the same guard at each caller. RunCommand keeps its focus handling and simply forwards whatever it was given.

When output is non-null, the caller's pointer and size pass through unchanged. When output is null, any size given is ignored and replaced with sizeof ownBuffer. If command_ is unset, the function still returns -1, and the buffer is unused. A test should call CallCommand with a null output and check that command_ receives a non-null pointer and a size of 512. It should also check that a caller's own buffer reaches command_ untouched.